The hop pacer still carries a slack constant that is always zero. It adds nothing to when a held hop is fetched, yet the tests add it into their delay bounds, which makes it look like a tunable margin. Retire it: the hold should end at the completing chunk's expected arrival, and the reason there is no margin should be written where the hold is computed. The tests should state their delay bounds without it.

Right now `HopPacer::hop_done` sets `hold_` to the earliest seen arrival plus the time the remaining samples take at `rate_`, plus `kSlack`. `kSlack` is declared as zero microseconds, and its comment gives the reason: the expected arrival is already as late as a wake for that chunk would be, and a missed chunk costs a wake, not time. Since it is zero, it only misleads. I'm dropping the constant and moving that reasoning into a comment next to where the hold is computed. No behaviour changes, because adding zero was a no-op. While I'm in the header, I'm moving the private `earlier` declaration above the data members so it isn't buried among the fields. In `woke`, the check `hold_ && now >= *hold_` is written twice, so I'm computing it once into a local before `wake_` and the other flags are updated. It reads the same state as before, so the result is identical.

The tests are the other users of `kSlack`. Three of them add `HopPacer::kSlack` into their `worst_delay` bounds. Those bounds become 150 µs plus 5 µs for the evenly gathered and the late-chunk runs, and 150 µs plus 400 µs for the uneven-chunk run. The comment in the first test also mentions "give or take the slack", so that wording goes. Because the slack was zero, the numbers don't move, and the tests still pin down that a hop is taken no later than a wake for its last chunk would take it. I should still search for any other use of `kSlack` before removing it.